Several GUI test files each carry their own copy of the same helpers. One writes a test file into a temporary directory, one copies a shipped example into it, and one waits for the table column dialog to become the modal widget and then acts on it. The copies are already drifting, with slightly different comments. I want a single shared version in the common test header, so that a fix or change to these helpers is made once and every test picks it up.

Today three test files define their own `File` and `OnColumnDialog`, and two of them also define an identical `Example`. `File` writes the bytes to `dir.filePath(name)` and returns an empty string if opening fails or the write is short. `Example` removes any stale copy and then copies the file from `VORNAX_EXAMPLES_DIR`. `OnColumnDialog` posts a zero-delay timer and casts `QApplication::activeModalWidget()` to `TTableColumnsDialog`. If the cast fails it retries every 20 ms until the dialog is up, then runs the action. The bodies match across files; only the comments differ.

I'll move these into the shared test header next to `ScriptedWindow` as free inline functions. Because each fixture owns its own `dir`, the functions take a `QTemporaryDir` by const reference, and the fixtures keep their `File` and `Example` members as one-line wrappers, so call sites stay as they are. The header then needs `<functional>`, `QByteArray`, `QFile`, `QTemporaryDir` and `QTimer`, plus the table dialog header for `TTableColumnsDialog`.

The third file's `Example` takes an extra `as` name, so it probably keeps its own body rather than using the shared copy. The header must be able to see `VORNAX_EXAMPLES_DIR`, which all current users already rely on. The files that lose their local `OnColumnDialog` still need a check that they include the header in the same namespace. This adds no new behaviour, so the existing dialog and example tests, passing unchanged, are the real check. The one thing to confirm is that the empty-path return on a failed write still reaches the assertions that look for it.